When a parameterized damage or module test fails, GoogleTest prints the parameter as a raw byte dump. That is hard to read and does not say which case broke. The output should name each case, for example by the damage's or module's name, so a failure can be found quickly.

Damage and ModuleCase are plain structs passed to value-parameterized tests. DumpModule, for example, uses WithParamInterface<ModuleCase>. GoogleTest has no printer for these structs, so it falls back to dumping their bytes. Both structs already carry a name field, and that name is what a reader wants to see. The way GoogleTest is meant to be extended is a free PrintTo overload for each type, in the same namespace as the type, so lookup finds it. A stream operator<< would also work, but it would affect every other use of the type. PrintTo only touches test printing. I only write the name. Damage's line and ModuleCase's bytes or line would make the output long again.

This printer changes only what the failure messages say. The tests still compare the same things as before. The best check is to make a case fail on purpose and confirm its name appears. The small change in TextSink's field is a separate fix. It makes sure a line is started when line_ is empty even if at is negative, and its tests should look at that case directly.